Today "Записать в УО" sends the image to the device even when the configuration check finds errors in it, such as no direction with a phone number, so the device would report to nobody. Before anything is sent, the installer should see those errors and choose whether to write anyway or go back. If they go back, the write should end without touching the device and say why.

Session::Write currently goes from its early returns straight into Begin(Operation::Write) and Started. Nothing looks at what the image holds, so a configuration the check would reject is written as readily as a good one. I put the gate right after those early returns and before Begin. That way a refusal never announces a started operation and no frame reaches the port. It ends with its own cause, CheckErrors, which maps to Status::CheckErrors in Failure. The message counts the findings and says nothing was written. I keep the check in Session::CheckImage rather than in the window, because the window also wants findings after every edit and a headless runner needs the same gate.

CheckImage returns nothing for an unknown model, while reading, or when the image is not Saveable. The extent is the whole image or what a file holds. Firmware is passed only when the identified device is the same model. Only errors ask the observer, and warnings alone never block. The observer's default lets the write go on.

The test uses a 251 image with every direction phone cleared. A read must not ask. A refused write ends with CheckErrors, and the device must record no writes. An allowed write then succeeds, and the observer has been asked twice in total.